An XMODEM send can hang, and it can miss its start. The input drain before sending stops only on an empty read or a byte cap. A receiver that keeps repeating its start byte keeps the drain going, and any start request the drain swallows is lost. The drain should have a time bound, and a start request that arrives during it should begin the transfer.

Today Xmodem_RxDrain reads bytes until DevCon_RxByte returns 0 or until MAINT_XM_DRAIN_MAX reads. If the receiver sends "C" or NAK faster than the link reports an empty read, the drain only ends at the byte cap, which can take a long time. Xmodem_FileSend also drains before Xmodem_TxStartWait, so a start request that is already waiting gets thrown away. The sender then has to wait for the next one, and may fall into retries.

I will add a time limit, MAINT_TMO_XM_DRAIN_MS, next to the byte cap and use it in both drains. Raising or lowering the byte cap would not fix this, because the wait it causes depends on how fast the link delivers bytes. For the sender I will pull the byte handling out of Xmodem_TxStartWait into one helper. The pre-send drain can then use that helper, return as soon as it sees "C", NAK or CAN, and otherwise ignore noise.

Tests should check two things: a steady stream of "C" starts the transfer in CRC mode, and a drain fed noise without pause gives up once its time limit passes.